The colour-delta points used by the searches are passed around as bare `double[4]` arrays: `vGetDeltaPoint` fills them, and `dPointDelta`, `dCIEDE2000OfPoints`, the CIEDE2000 bounds and the hue helper take raw pointers. The array's length and meaning (L*, a*, b*, chroma for CIEDE2000) are held only by convention and comments, so a wrong pointer or a short array compiles without complaint. The palette nearest-entry cache in this file should use the project's named point type and its conversion, as the level tables and bounds now do, while giving exactly the same nearest entries and deltas.

This class keeps one point per palette entry in `m_aadEntryPoint[16][4]`. It fills all 16 from `vGetDeltaPoint` with `m_iDeltaMethod`, even when `m_iEntries` is smaller. For each pixel in a group it caches the nearest entry, keyed on the packed 24-bit colour. On a cache miss it converts the pixel into a local `double adPixel[4]` and calls `iNearestEntry`. That function has two paths. For non-CIEDE2000 measures it does a plain linear scan with `dPointDelta`. For CIEDE2000 it computes `dCIEDE2000QuickBound` lower bounds, evaluates the entry with the smallest bound first using `dCIEDE2000OfPoints`, and then skips any entry whose bound is above the best delta, or equal to it at a later index.

The shared helpers now take a `DeltaCoordinates` structure and no longer take `const double *`. `dCIEDE2000QuickBound` accepts `const DeltaCoordinates &` and reads `m_ad` inside. The level tables store `DeltaCoordinates` and fill them with `vGetDeltaCoordinates(rgb, method, 255.0, &point)`. This file still uses the old array form, so it will not build against the new signatures. It also keeps the raw-array convention that the refactor is meant to remove.

I want the smallest faithful port, not a redesign. The entry storage becomes `DeltaCoordinates m_aEntryPoint[16]`. The constructor calls `vGetDeltaCoordinates` with 255.0 as the scale. I pass 255.0 because that is what the level tables pass for byte colours, and I want the same numbers as before. The local pixel array becomes a `DeltaCoordinates` object. `iNearestEntry` takes it by const reference. I could leave `iNearestEntry` taking a pointer and pass `&oPixel` or `oPixel.m_ad`, but that would go back to the raw form the type exists to replace. The call sites map one to one: `dPointDelta` becomes `dDeltaOfCoordinates` with the same method and weight arguments, and `dCIEDE2000OfPoints` becomes `dCIEDE2000OfCoordinates`. The search logic stays unchanged. That covers the bound ordering, the tie rule that keeps the first index, the fallback to entry 0 when no delta is below `HUGE_VAL`, and the `m_iEntries == 0` case that measures against entry 0. One line gets longer than the line limit and needs rewrapping.

The edge cases are the ones the old code already handled. All 16 entry points are still computed, so entry 0 is valid even with zero entries. Apart from entry 0 when there are no entries, indices at or beyond `m_iEntries` are never read by the searches. The cache key and its validity flags do not change. Copying a `DeltaCoordinates` costs about what copying four doubles did, and it is passed by reference anyway.

Elsewhere, every other user of `vGetDeltaPoint`, `dPointDelta`, `dCIEDE2000OfPoints` and `dCIEDE2000PointHue` has to move over too. I still need to check the project for any remaining uses. The test that compared point deltas with `dColorDelta` built its inputs with the old function, so it has to be rewritten or moved. The probe-pixel helpers seem to be going into a shared `colour_samples.h`.

A test should pin down that nothing changes in behaviour. For every measure, including unknown ones that measure like RGB, and for several TUK9918 weights, `dDeltaOfCoordinates` on converted colours should match `dColorDelta` bit for bit over the level colours and a set of probe pixels. For CIEDE2000, the quick bound should never exceed `dCIEDE2000OfCoordinates`. The palette search should also return the same index and delta as a brute-force scan, including the first-index tie rule.